Tables in the web layout always split their width into equal columns and take the full width they are given, whatever their cells contain. A short label column gets as much room as a long description, and text wraps in cells even when the page has plenty of space. Tables should size like browser tables. Columns should follow their content, and a table should be only as wide as its content wants, within the available width and never narrower than its longest words, unless a width is set on it. With real font metrics, cells should keep their text on one line when there is room.

Right now the layout header describes table cells as standing "in a grid of equal columns". layoutTable and layoutTableBox take the width they are given and divide it evenly. Nothing measures how wide a cell's content wants to be, so a table is never narrower than its container and no column can be wider than another. The Qt painting case shows why this matters. A row of short headers next to a long description either wraps needlessly or wastes space, and the whole table spreads across a 700-pixel view when its text would fit in far less.

The fix is to measure content widths before laying out, as browsers do with their min/max-content pass. I want a ContentWidths pair: the minimum, which is the widest unbreakable run or what a set width forces, and the maximum, which is the width with no wrapping. The measuring has to follow the same path as line layout: blockWidths for a block with its borders, padding and margins, childrenWidths for a container, and inlineWidths and textWidths for runs, plus a replacedWidth helper for images and rules. If measurement and line layout used different arithmetic, a cell measured at exactly its text width could still wrap. With fractional advances, sums taken in a different order can differ in the last bits, so the fit comparison needs a small tolerance. The implementation file adds fitTolerance for that.

Column widths come from a grid that honours colspan and rowspan, with per-column minimum and maximum widths. I plan to put that logic in separate WebTableGrid and WebTableColumns units, so the header only holds the grid and a vector of WebColumnWidths inside a TableMeasure. TableMeasure also keeps the table's groups and parts (captions included) and the content widths summed across columns. The captions' minimum also counts toward it. Set widths come from CSS width first and fall back to the width attribute, in pixels or percent. setWidthOf handles forms like "120", "120px" and "50%".

Measuring is costly and nested tables would otherwise be measured once per ancestor, so measureTable caches its result in m_tableMeasures for the duration of a pass. Nested tables get measured together with the table that holds them. The cache has to be cleared at the start of layoutDocument and again at the end of layoutIfNeeded, so a later incremental pass never uses stale widths. A cell is laid out into a slot narrower than the block's own width rule, so layoutBlock gains a fillsWidth flag. With it, a cell's box fills its slot whatever width its style sets.

Incremental relayout needs care. If a table's content changes, its columns may change too, so a table's content must only be laid out again together with the table. I'll mark the BlockFlow with a table flag for that. usedSize also has to treat a table flow like a non-flow box and answer the box rect size, not a content box derived from block styles. The incremental code in layoutChangedStructure probably needs a look as well, to make sure a change inside a cell pushes the relayout up to the table.

The deterministic font tests have whole half-em advances, which can't catch the rounding problems, so the test should use Qt metrics with DejaVu. It loads a bordered table with mixed bold and italic runs, a cell with awkward glyphs, and a colspan row at a smaller font size. Then it checks that every line in each td sits on one line top and ends inside the cell's bounding box, and that the table comes out narrower than 600 pixels in a 700-pixel view.